Two places cut the "Die Änderung wurde nicht gespeichert." ending off a save failure message before adding their own explanation. Each does it with its own copy of the same suffix-stripping code. The logic should live in one place so the two callers cannot drift apart and new callers can reuse it.

In this file, PeriodFailureMessages takes a reference to the last message when the employee was stored. It builds the ending from store::ChangeNotStoredText(""), resizes the string to cut that ending off if present, and appends a space plus kPeriodNotStoredEmployeeStoredText. ProtocolEntryFailedText in the record journal code does the same strip on a copy before appending kProtocolEntryNotWrittenText. If the wording of ChangeNotStoredText ever changes, the derived ending keeps both in step. But the stripping itself is duplicated, and a third caller would copy it again.

I'll put a WithoutChangeNotStored(std::string) next to ChangeNotStoredText in the store header. It takes the text by value and returns it without the ending, or unchanged if the ending isn't there. Both callers then use it. Here I move messages.back() into it and assign the result back, which needs <utility>. The empty-messages and not-stored branches stay as they are. Tests should check three cases: a message ending in the phrase loses it before the appended text; a message without it is only extended; a message that is exactly the ending becomes " " plus the appended text.